Our crash-recovery tests kill the child process at only a single chosen moment. Every test repeats the same setup, and none of them tells us how many kills actually landed or what was left behind. I want each crash test to be able to kill a fresh run at many points spread over all the file changes of a whole run, and also at random times during it. After each kill it should check for leftovers, report the kill count and every leftover along with when it happened, and fail when too few kills took effect or when anything was left over.

The header currently holds the test helper that wraps a killed child process. Its environment and collected errors are stored in m_environment and m_errors. From how I plan to use it, the helper can count a run's calls, kill at a given call, kill after a delay, and return its errors. What it lacks is a driver that repeats this across many moments. Each test would otherwise write its own loop, so coverage would be thin and uneven. I'm adding a function template killEverywhere, parameterised on a Scene type. A scene gives back a child through scene.child(), and a judge callback inspects the scene after the kill and returns a QStringList of leftovers.

The first pass runs one uninterrupted scene and times it with QElapsedTimer. It records the number of file changes through countCalls() and asserts that this number is above zero, so a broken run shows up along with its errors. Next, for i from 1 to atCalls, it kills at call calls*i/(atCalls+1). That spreads the kill points evenly and keeps them strictly inside the run. For the random kills, it picks a millisecond with QRandomGenerator, below the run time, with that bound never less than 1. Every kill gets a fresh scene, so leftovers from one kill cannot hide or fake those from another. If killAtCall or killAfter returns false, the run finished before that moment, so the attempt is not counted as a kill. Timing is never exact, so this will happen, mostly with the random kills.

At the end I print the totals to std::cout as a record. Because the run is timing-dependent, I only require at least atCalls/2 kills rather than all of them, and I expect the leftover list to be empty. Every leftover carries a label such as "call k of n" or "N ms" so a failure can be reproduced. The header now has to include QElapsedTimer, QRandomGenerator, gtest and iostream. The existing crash tests will still need to be moved over to this driver.